If the app is killed after a recorder segment's recording has been moved into its queue folder but before that folder's job file is written, the next start adopts the folder as an unrelated recording of its own. Adoption should keep it as the same segment of the same recording. Separately, a manual start, a retry and a segment registration can each rewrite the same job file at the same moment, and one of them can overwrite the other's change with a stale copy. That should not happen.

Today adopt_orphaned_recordings builds each orphan's job from the folder alone. Its label, start and end come from the file's last write, and its length comes from the MP4. Nothing records which recording or which segment a folder belonged to, so a segment orphaned between the move and the job write loses its recordingId, segmentIndex and shift. I will have the enqueue path, when there is a segmentIndex, write a small description of the intended job into the folder before it opens and moves the recording. The enqueue removes that description once the job is saved. Adoption uses it only when it parses, carries a segmentIndex and has the folder's id. It then takes localPath and size from the real file and resets the status. If the description is missing or unreadable, the old behaviour applies. The header comment on adoption needs to say this.

The read-change-write updates, such as register_queued_segment's load, edit and save, race each other across threads. A single process-wide mutex, exposed through a function that returns a unique_lock, is simpler than locking each file. The mutex is heap-allocated and never destroyed, because detached threads may still update jobs during exit. Tests should kill the process between the move and the save, and confirm that adoption keeps segmentIndex, recordingId and shiftId.